The headers we generate for enumerations don't pass our own lint and format checks. The generated helpers use single-line `if` statements without braces and do raw indexing and iterator arithmetic on the lookup tables. A flag set with JSON support includes `<string>` twice, and some lines are laid out differently from what clang-format produces. Anyone who checks the generated files with clang-tidy or clang-format gets warnings or reformatting diffs they never wrote and shouldn't have to suppress. The generated code should come out already clean: braced, bounds-checked, free of duplicate includes, and formatted as clang-format would format it.

The helper emitters build C++ source by appending string pieces. Today they write guards like `if (a.size() != b.size()) return false;` with no braces. They index `by_name[low]`, `values[k]`, `value_names[k]` and `at[k]` directly. In `of` and `to_string` they compute a position with `found - values.begin()` after dereferencing the iterator. In the hex formatting they index a string literal directly with `"0123456789abcdef"[rest % 16u]`. The linter flags each of these: missing braces, unchecked array subscripts, and pointer arithmetic on a decayed literal. They are the easiest to fix at the source, because every generated header repeats them.

For indexing, I'll switch the table lookups to `.at()`. These functions are `constexpr` on `std::array` and `std::string_view`, so the emitted functions stay constant-evaluable. The alternative would be to keep `[]` and add suppression comments, but that pushes lint noise into user code, which is what we're trying to remove. For the lower_bound lookups, I'll convert the iterator to a `std::size_t` index once, compare it against `values.size()`, and only then call `values.at(found)`. The index is checked before use, so `.at()` never throws on that path, which matters inside `noexcept` functions. The same applies to `name(k)`: it reads `at.at(k + 1)`, and that relies on the `at` table holding one more entry than there are names. I'll confirm that while I'm here. For the digit lookup, wrapping the literal in `std::string_view` avoids the decay.

Formatting needs to match clang-format, not just look tidy. The `text` literal currently ends with a line holding `    , ` followed by the length. clang-format would put the comma after the last literal and the length on its own line. So I'll insert the comma just before the final character of `literals`. That assumes `literals` is non-empty and ends in a newline. The non-empty case is guarded by the `else`, and the trailing newline I should double-check where the literals are assembled. The call also mutates `literals`, so I need to be sure nothing reads it afterwards. For the `return table::name(...)` line in `to_string`, clang-format keeps it on one line when it fits in 100 columns. The fixed parts come to 41 characters, and the table name appears twice. So I'll emit it on one line when 41 plus twice the table name's length is at most 100, and break before the argument otherwise.

The duplicate include has two sources. In `AppendJson`, a flag set already has `<string>` among its first includes, so the JSON block should add only `<stdexcept>` when `helpers.Flags` is set. Separately, a class that holds an enumeration inline receives these helper blocks as header insertions. Its include list can then repeat a header the insertion already brings. That is handled in the class emitter, which drops any header whose `#include` line already appears in an insertion.

The constructor emitter in the class generator is also being reworked to wrap at 100 columns in clang-format's style. It should stay consistent with the 100-column limit I'm using for the `to_string` split.

Tests should generate headers for a plain enumeration, a flag set, a case-insensitive enumeration and one with JSON, then check that clang-format leaves them byte-for-byte unchanged. They should also check that clang-tidy reports nothing and that the JSON block of a flag set has exactly one `#include <string>`. The `to_string` line needs coverage on both sides of the boundary: table names where 41 plus twice the length is 99, the most that fits, and 101, just above it. I'd also keep cases for an empty literal table, lookups of unknown values, and a case-insensitive match, so the index-based rewrite still returns `"Invalid"` and `std::nullopt` where it did before.